When a batch run fails, the batch grid highlights that run's row. Today the highlight stays inside the batch grid. Whoever shows the grid, whether the on-screen display or a scripted session's "print", has no way to ask which cells are marked, so a failed run can't be seen there. The grid should report its marked cells so that both the display and "print" show the failed row.

The batch grid tracks highlights itself. HighLightRow marks a row, IsHighlighted answers per cell, and the marks move or drop when a cell is written or a row is removed. The session player's "print" and the display only see the grid as a ui::MSFlexGrid. The session player test suggests the base grid now has a virtual CellMarked(row, col) that programs override. "print" would list a whole marked row as "marked: row N" and a partly marked row by the columns marked in it. Headings are never reported. So the batch grid has to override CellMarked and answer from its own highlight state. I'd rather do that than teach each viewer about the batch grid type, because the marking would then reach any viewer through the one common interface.

Edge cases matter. Column 0 holds the row numbers, and it must answer false even on a highlighted row, as headings are never marked. Rows that aren't highlighted must answer false. The test should go through a const MSFlexGrid reference, so the override is reached by virtual dispatch. It adds a second row, highlights it, and checks columns 1 to 4 true on row 2 and false on row 1, and column 0 false. Then it plays a "print" session for the form's grid and expects "\nmarked: row 2\n" in the output.